At start-up the player yields to the event loop several times: while adding the tray icon, in an explicit event pump, and inside album reading and saving. A click or key that arrives then, such as a double-click on an album or New, can run in the middle of loading the album list or reopening the last album. Each routine currently guards against this with its own checks, and the guards are fragile. Any command that arrives while an album is being read or a new album is being started should wait until that work has finished. Start-up should take part in this too.

Today `Main` runs `LoadAlbomInfoM` and `reopenAlbom` as plain `tryStep` calls, after `TrayAdd` and `doEvents` have already pumped events. The album routines yield too: `startNewAlbum` and `showSaved` call `DoEvents`, and `reportOpenFailure` does the same before its message box. A command that gets in at one of those points runs on top of the half-finished one. The code copes with this through `openMark` comparisons and re-reading `NameAlbom` after the yields in `startNewAlbum` and `showSaved`. `reopenAlbom` even copies the only album's name, because the reader reshapes the registry that an `albomAt` pointer would point into.

Those checks treat the symptom one place at a time, and each new yield needs another one. The other files are dropping `openMark` for a shared turn mechanism: `runCommand` wraps New and the album double-click so that a later command waits for the current one to finish. Once that holds, `OpenAlbomM`, `SaveFileM` and `startNewAlbum` can assume nothing else changed the open album while they yielded. At start-up I wrap the album list load and the reopen in one `runCommand`, so a click let in by the earlier yields waits for the album instead of racing it. The no-albums path now calls `startNewAlbum` through `runCommand` as well. `FileNew_Click` already wraps itself, so the browser branch needs nothing extra.

The reopen result has to leave that command. I hold it in a `std::shared_ptr<bool>` so the flag stays valid whatever `runCommand` does with the callable. I probably expect it to run at once when no command is under way, but that still needs a check in the turns code. If it ever runs later, `*opened` reads false at the check, and the fallback then depends on `ListCount()`. Any New it starts also goes through a turn.

Some cleanups follow from the registry now being reached through accessors. `AlbomUB` becomes a call. `reopenAlbom` opens `albumName(0)`, which hands back a copy, so the null check and the comment about copying go away. `FoundUB` is no longer reset in `setDefaults`, so I need to confirm nothing still reads it. `doEvents` goes through `letEventsIn` like the other yields. I also have to check that `AlbumList.h` and `Turns.h` declare what I use, and include `<memory>`.

A test should send a double-click and a New during the start-up yields and check that they take effect only after the remembered album is open, with the right caption and selection. It should also check that a single album is opened by itself. With no albums and no files the add browser should appear; with no albums but files given, a new album should start and the files open into it, with no browser.